Text files in the 7-bit East Asian encodings come out wrong. ISO-2022-JP, its -2 and -3 variants, ISO-2022-KR, ISO-2022-CN and HZ-GB-2312 use only ASCII bytes, so today they pass as plain ASCII/UTF-8. The reader then sees raw escape sequences or "~{" runs instead of Japanese, Korean or Chinese text. ISO-2022-KR's shift bytes may even get the file refused as binary. These files should decode to the right characters. A terminal log with colour resets, or a shell line with tildes and braces, must still be read as ordinary UTF-8.

Right now the decoder settles on an encoding from byte statistics. A file made only of bytes below 0x80 is valid UTF-8, so it probably goes straight through unchanged. That suits English, but every ISO-2022 and HZ file looks exactly like that. The binary check is also wrong for them. It tolerates form feed, vertical tab, 0x1A and escape, but it counts SO and SI as stray controls. ISO-2022-KR shifts in and out on almost every line, so a Korean file can pass the 2% control threshold and be called binary before decoding even begins.

Statistics cannot solve this, as the head comment of the test file already says. What sets these encodings apart is their own framing: the designation escapes of ISO-2022 and the "~{" … "~}" runs of HZ. Trial conversion through iconv is no help. Any ASCII text converts cleanly as ISO-2022-JP, so a clean conversion proves nothing. I want a dedicated recogniser that requires a real designation for a multibyte set, or a well-formed HZ run. LooksLikeBinary should ask it first, next to the UTF-16 exemption, because SO and SI here are the encoding's own bytes.

False positives are the real risk. "ESC ( B" alone only switches back to ASCII, and terminals emit it with every colour reset, so it must not count as evidence. ESC followed by "[" is CSI, not a designation. Tildes next to braces show up in shell paths and code. A "~{" opener is not enough. The run has to contain proper 7-bit GB pairs and end in "~}", and something like "~{a,b}~ ~}" must fail. Those two cases go into a negative test that expects the encoding to be "UTF-8" and the text to come back untouched.

The positive test has to cover each family on real sentences. ISO-2022-JP-2 gets Greek and Hangul mixed with Japanese, JP-3 gets half-width katakana, and KR and JP get English lines in between. iconv has no HZ encoder, so the test builds one from iconv's GB 2312 output. It clears the high bits inside "~{" … "~}" and doubles literal tildes, and the HZ sample includes "~5" to check that unescaping. Each sample is written twice with newlines, so shifts reset and resume at line ends. An assertion checks that every byte is above zero, so the test really exercises 7-bit input. Each failure message names the encoding that was guessed instead.

Elsewhere, LooksLikeBinary now takes a signature database, so the old binary test in the conversion tests, which calls the one-argument form, has to move to wherever the new form is tested. I also still need to check that the decoding path itself, and not only the binary check, consults the recogniser before it accepts ASCII as UTF-8.